When a device answers the first requests of a connect and then goes silent, the wizard does not report a connection problem. A missing tag reply is read as "no tag present" and the connect goes on as if it had worked. Such a connect should instead fail like an unopenable or silent port. The user should see the unclear-device message with "ER 20", the port should stay selected on the same page with live updates stopped, and the next attempt should open the port anew.

Today `TagPresentFromReply` takes `ParseByteReply(reply).value_or(0) & 1`. A garbled or missing reply therefore becomes TagPresent 0, which cannot be told apart from a real "no tag". A device that falls silent after identifying itself gets past connect with a made-up tag state. I want the tag query's reply parsed strictly. The caller should use `ParseByteReply` directly, and `std::nullopt` should become a failed connect that reports the unclear-device text. Keeping the helper with a zero fallback would keep the silent default, so I'm dropping it along with its declaration and the two checks in the device tests that pinned its bit 0 and its fallback. Where else the helper is still called needs a look.

The wizard test `failedConnect` gets a fourth case: port 3 with `silentAfter = 3`. That lets the connect step's two requests and the read's through, so the silence probably lands on the tag query. The test should pin the exact message, `h.lang(451).arg("ER 20")`, for that case only. It should also pin that the status frame is not overlaying the message there, while it still does for texts 54 and 53. The wizard step, the page shown and the stopped live timer must be the same as in the other failure cases, so a retry starts from a clean port.